When a download finishes and the save dialog opens, the received results live only in memory. If the program is killed while that dialog is open, they are gone. Its capture has already been ended, so the next start does not offer it either. Only a session end or system shutdown writes unsaved results to the recovery folder today. Results should reach the disk as soon as a transfer ends and stay there until they are saved or deliberately discarded, so a crash or kill at any later point still lets the next start offer them. The same download must not be offered twice.

Right now `MainWindow` writes unsaved results with `RecoveryStore::write` in only two places. One is `endSession()`. The other is `closeEvent()` when `sessionEnding` is set. `keptFile` remembers the path so that a second end rewrites the same file. Between the end of a transfer and a successful save, the data exists only in the window. The capture has its end line by then, so startup treats it as complete. A SIGKILL while the save dialog is open therefore loses the download entirely.

I'm replacing `keptFile` with a `KeptResults` member that owns the recovery file across its lifetime. I keep it when the session emits `finished`, discard it on a successful save in `saveFile()`, and discard it again when a new download starts. In `closeEvent()` it is discarded when the session is not ending (the user has already agreed to drop the results there), and kept otherwise. The connection to `finished` uses the session as context, not the window, because `cancelDownload()` probably cuts this window's connections before the session ends. It is made before `CaptureFolder().keep`, so the results are kept before the capture gets its own end. Since writing can be asynchronous, I call `waitForWritten()` in `readTimeOut()` before any warning or dialog appears, and again in `closeEvent()` and `endSession()`, so nothing blocks on the user while the data is still unwritten.

There is one catch: a kill after `finished` but before the capture's end would leave both a kept file and an interrupted capture for the same download. Startup should ask about it once. To let it match the two, the capture is named after `downloadTime`, the same time the kept file carries. That means `CaptureFolder::keep` takes a start time, and a `startedAt` helper reads it back from the name. A kept file held by another instance's window, which is still deciding about it, must not be offered either.

The tests should pin several things down. After a normal transfer and save, `RecoveryStore::keptFiles()` is empty. A SIGKILL with the save dialog open leaves results that the next start offers. A kept file and an interrupted capture of the same download produce a single question. A held kept file is skipped. The main-window tests also need to clear the recovery folder in setup, since earlier tests now leave files there.